The editor's text size depends on the resolution each text control reports, and there are two versions of the editor font: one sized in pixels and one converted to points. Text should have one fixed size everywhere, whatever the screen, with a single editor font.

Right now editorFont sets a pixel size of 13. styleFont then turns that into points by dividing by the control's logicalDpiY. So the point size the styles and the lexer receive changes with the DPI that control reports, and the same editor can end up with a different text size on a different screen. The pixel-sized font also probably reports no usable point size, and the styles only take points. That makes editorFont a trap for anyone who passes it straight to a style. I will give editorFont a fixed point size of 13 × 72 / 96, which is 9.75 points. I will drop styleFont and use editorFont in setStyleFont and in setHighlighting's lexer setup.

9.75 is fractional, so it has to go through SCI_STYLESETSIZEFRACTIONAL intact. The header comment needs rewording so it no longer speaks of pixels alone. Any other callers of editorFont or styleFont still need a look, since they now get a point-sized font. A test should check that editorFont().pointSizeF() is 9.75. It should also check that every style and the lexer's default font use that same family and size.